The simulated desktop keeps its own private copy of the keyboard bookkeeping: event types, modifier flags, which keys add device flags, how key and flags-changed events update held keys, and the default system hot keys. It writes all of these as bare numbers. The X11 desktop now needs the same behaviour, so the two backends must share one definition rather than drift apart, spelled with the platform's usual names. Separately, the simulated desktop's hit test treats a window that ignores mouse events as the application under the pointer. Clicks should fall through such windows to whatever lies beneath.

Today this file opens with an anonymous namespace. It holds the event-type numbers 10, 11 and 12, the NSEvent-style modifier flag bits, the Carbon modifier bits, a table of modifier keys in reporting order, a map from key code to modifier flag, and `deviceFlagsOfKey`. That function gives the arrows the numeric-pad and function flags, and gives the navigation and F keys the function flag. `applyKeyboardEvent` folds key down, key up and flags-changed events into a flag word and a set of held keys. `defaultSymbolicHotKeys` returns twelve entries written with raw key codes and Carbon bits. All of this is generic keyboard knowledge and has nothing to do with the simulation.

The X11 desktop has to turn X key events into the same platform events: flags changed for the modifiers, then key down or up. It has to track state the same way and grab the switcher keys as defaults. If it kept a second copy of these tables, the two would diverge, especially the device-flag lists and the rule that Caps Lock locks rather than being held. So I'll lift the tables and the apply logic into a shared keyboard-state unit that both backends include and pull in with a using-directive. The virtual key names also leave KeyboardLayout.h, because the input-codes header now defines them under their kVK_ names. That means `VirtualKey::Return` and the others in the typing table and elsewhere become `kVK_Return` and the rest. Here `kKeyDown` becomes `kCGEventKeyDown`, `kFlagsChanged` becomes `kCGEventFlagsChanged`, and the Carbon bits become `cmdKey`, `shiftKey`, `optionKey` and `controlKey`. I'd rather use the platform's own names than invent a second vocabulary. The KSShortcut code is moving toward the same names too.

The default hot keys split the same way. The first three entries are the application switcher forwards and backwards (48 with Command, and Command with Shift) and the next-window key (50 with Command). These are what X11 also grabs by default, so they probably belong in the shared switcher list. The simulated desktop then appends its own entries: 28 and 30 on kVK_ANSI_3 and kVK_ANSI_4 with Command and Shift, 32 and 33 on the up and down arrows, 60, 64 and 65 on Space, and 79 and 81 on the left and right arrows. The IDs, key codes, modifiers, enabled flags and names must match the old table exactly. The order must also hold, which depends on the shared list yielding 1, 2 and 27 in that order. I need to check that.

The behaviour that callers see must not move. `keyboardEventLocked` still adds device flags for every event except flags-changed. `changeModifiersLocked` still walks the shared modifier table in order and feeds each synthesized event through the shared apply, against the held state. `takeInput` applies it against the observed state. Caps Lock still updates the flags without entering the held-key set. Autorepeat detection in `pressKey` is untouched.

Separately, `applicationUnderPointLocked` picks the topmost window that is on screen, has nonzero alpha and contains the point, regardless of whether it ignores the mouse. An overlay that passes clicks through then wrongly owns the point. I'll add a check of `ignoresMouseEvents` alongside the alpha check, so such windows are skipped and the highest-layer window beneath wins.

Tests should pin down several things. The full default hot-key list should be unchanged, field by field and in order. Flag values should be unchanged on arrow, F-key, keypad and plain-key events, and flags-changed events should carry no device flags. Pressing Caps Lock should set its flag without marking the key held. Modifier transitions should come out in the table order. Finally, a click-through window stacked above another window should yield the lower window's application, or none when nothing lies beneath.